Sorting the slide list by a column gives inconsistent results. A column that mixes numbers and words can come out in an order that depends on how the rows were arranged before, and sorting twice can reorder rows such as "a.jpg" and "A.jpg". Each sort should give one fixed order. Separately, a burst of container errors should appear as one summarised message instead of a flood of dialogs, and project working folders need names that stay within a length limit.

Today `TSlideList::Sort` compares each pair of values on its own terms. When both values pass `ParseInt` it compares them by value, and otherwise it uses the case-insensitive `QCollator`. In a mixed column that is not a consistent ordering: "9" comes before "10" by value, but "10" and "9" each compare against "a" as text. `std::stable_sort` then gives an order that depends on the input order. Values the collator treats as equal, such as case variants, keep their previous order, so sorting again can change the result. I will decide the mode once for the whole column. If every set value is a plain decimal (optional sign, digits only), the column sorts by value with unset values first. Otherwise every value goes through the collator. Any remaining tie is broken by `QString::compare`. `ParseInt` probably accepts forms like "$1F" or "0x2" and is limited to a fixed integer width, so I will use my own digit-string comparison instead. It strips leading zeros, compares lengths and then digits, and treats -0 as 0. The keys are computed once rather than once per comparison.

Tests should check that sorting twice gives the same order regardless of the starting order. They should also cover a mixed column, the "a.jpg"/"A.jpg" case, numbers too long for a machine integer, "+5" against "5", "-0" against "0", and empty values coming first when ascending and last when descending. The header comment needs rewording to match. In the same header I am adding a scoped gatherer for `zlbErrorLogged`. The project holds a `gathered_` pointer, and the gatherer keeps the outer one so gatherers can nest. I am also adding helpers that summarise the gathered errors and build a working folder name trimmed to whole characters within a byte limit. Their callers still need wiring up.